When the main sheet's first show stops partway because a master file cannot be read, the window still opens and can be typed on, but what is typed there is not treated as a change. This happens with a damaged standards file, a damaged plant file, or a data folder that takes no writes and has no standards yet. Closing the window or choosing 新規作成 then discards the typed mixture without asking. The sheet should ask "この混合物は変更されています。保存しますか？" in this state, just as it does after a normal start, so nothing typed is lost silently.

In TfrmEditSokatuhyo::FormShow, the new-mixture setup runs first. It calls Gozai->New() inside a block that reports a master-file failure, and then EnsureDefaultSettings runs. If ready is false at that point, the function returns at once. The normal path goes on to probe the plant standard and fill the sheet, and somewhere further down it records the sheet as the unchanged baseline. The early return skips that step. My guess is that the change check then compares against a baseline that was never taken, so it never finds a difference. That would explain why 閉じる and 新規作成 go straight through.

The fix is to take the baseline before leaving, by calling MarkUnchanged() just ahead of the early return. Whatever the sheet shows at that moment is a fresh, untouched mixture, so it is the right reference. One alternative is to let the show carry on past a failed master file, but that would run TPlant's standard lookup and more against data known to be bad, and the error has already been reported once. Another is to special-case the close and new commands when ready is false, but that spreads the fault across every exit path. Fixing the baseline at its source keeps everything else unchanged.

The cases to cover are the ways the show can stop. A damaged RyudoKikaku.Dat, a damaged KongouKikaku.Dat and a damaged Plant.Dat can each be made by appending stray bytes. The last case is a read-only folder with no standards, so the standards cannot be created. That one needs a small disk set to read-only, and the test has to skip it where such a disk cannot be prepared. I should also check that MarkUnchanged does not depend on anything that only the later part of FormShow sets up, since it now runs before that part.

The test should reset each case to sound master files and then apply that case's fault. It should check that the show produced exactly one message, the file's error, so that the early return really was taken. Then it types into Edit17. For both Close1 and N15, with cancel queued, the only message should be the save prompt, the window should stay visible, and the typed text should survive. Answering no at quit then clears the way for the next case. Screenshots of the sheet and of the prompt for each case help when reviewing.

FormKotuSentakuShow is set to false so that no extra dialog adds to the message count.